The replay argument test covers the same ground as the reference model test: it parses the largest seed with --auto 0 and --summary, then checks the seed. The test suite is being trimmed of overlap. This test should keep checking only that each bad argument is refused and named, with a note saying where the accepted case is covered.

Today RejectsEveryBadArgumentNamingIt runs through a table of bad argument lists. For each one it expects ParseReplayArgs to fail and the error to name the offending argument. After the loop it also parses {"9223372036854775807", "--auto", "0", "--summary"}, asserts success and checks that Seed is the maximum value. That last case checks acceptance, not refusal. It probably duplicates the reference model test, which already passes the largest seed and --auto to the replay and would fail if either were rejected. Across the suite, other tests are losing repeats of what is covered elsewhere. I could move the accepted case into a test of its own, but that would only keep the duplicate.

So I drop the trailing accepted case and leave the rejection loop as it is. I add a comment saying the largest seed and --auto are accepted in the reference model test, so a reader knows this was deliberate. Before relying on it, I still need to check that the reference model test really uses both.